The recording's frame clock can only feed two kinds of output: the file writers it holds by reference and one optional live tap, each handled separately. A front end that wants the numbered frames in its own buffer has no way in short of posing as a file writer, with a path, sync and close it does not need. Any consumer of frames should be able to receive the same frame numbers, gaps and time-line notes as the files do. Callers should also be able to ask how many frames reached the outputs, counting lost frames up to the limit.

Today RecordingFrames keeps a reference to the caller's vector of unique_ptr<SampleWriter> and a nullable LiveTap pointer. In deliver it loops over the writers and then separately calls tap_->add. skipFrames and annotate go only to the writers, so the tap never learns of lost frames or silences. The tests in turn have to dress a plain note-taker up as a SampleWriter, stubbing sync, close and path and storing a made-up name, then cast it back out of the owning vector.

I want one small interface, FrameSink, with write, skipFrames and annotate, plus a sync that does nothing by default. RecordingFrames then takes a plain vector of non-owning FrameSink pointers, moves it into its member and feeds the sinks in the order given. That order matters now that the live view is one sink among others, so the header comment should say it. Sinks are not owned: whoever builds the recording keeps the writers and the tap alive. I prefer this to a third special-cased pointer for front ends, which would repeat the tap's problem. The header stops including the writer and tap headers and pulls in channel_info and the plug-in header for ChannelInfo and SampleBlock. Files that counted on sample_writer.h passing things through now include output_error.h, recording_info.h and similar directly. SampleWriter and LiveTap probably have to derive from FrameSink, and the tap's add has to become write, which still needs a look.

I also add keptFrames, which is frames_ capped at frameLimit_, so a summary can report what the sinks actually got. The tests should build NoteTaker straight from FrameSink and pass its address. They should keep pinning down that a lost span becomes one skipFrames call and one annotation, that frame numbers after the span stay put, and that an empty block still reaches every sink.